The fake IMAP/mail peer our tests use can only talk in plain text over the raw socket. We can't stage a server that agrees to STARTTLS and then really continues over TLS. So we can't check what the client does with responses a server sends in clear right after its OK to STARTTLS. Those must never be read, and the user should be told why the server was refused.

Tests also need two more things: the fake server's certificate, so a test can choose to trust it, and a way to measure in-process peak memory growth while one UI action runs.

Right now a `Peer` holds a raw descriptor `fd_`. `send` loops with `poll` for POLLOUT, and `readMore` and `wait` poll for POLLIN. Everything is clear text. The only memory probe is `residentBytes`, which gives the resident size at the moment it is called. A window test that runs a whole user action in this process needs the highest point reached during that action, not a value sampled before and after.

For TLS I plan to give `Peer` a way to continue as the TLS server on the connection it already has. I'll put a `QSslSocket` behind a private `struct Tls` held in a `unique_ptr`, so the header stays free of the SSL includes. That means `~Peer` has to be defined out of line, and copying is deleted. The socket gets `::dup(fd_)` and not `fd_` itself. The server still closes `fd_`, and the socket closes its own copy, so the same descriptor is never closed twice.

The certificate and key come from the fixtures under `tls/`. The peer doesn't verify the client. The handshake loop waits in short `waitForEncrypted` slices. It gives up when the server is stopping, when the connection drops, or after 10000 ms, and in those cases it returns false. A single helper returns the PEM, so a test can add it as a CA for as long as it needs and nobody trusts it otherwise.

Order matters here. A scripted server has to be able to send its OK plus extra lines in clear, and only then start the handshake. That works because `startTls` is called after `send` has pushed those bytes through the raw path. Once `tls_` exists, nothing may touch `fd_` directly, or raw reads would swallow TLS records. So each of `send`, `readMore` and `wait` gets an early branch for the TLS case.

In `send`, the TLS branch writes and then waits until `bytesToWrite` drains. After that, `done` starts at `data.size()` so the raw loop is skipped. `readMore` takes whatever `bytesAvailable` holds into `in_` and returns false when the connection is gone. `wait` keeps moving incoming data into `in_` until the time runs out. There are no event loops on the server thread, so the blocking `waitFor*` calls are what drive the socket. The 50 ms and 200 ms slices keep `stopping_` responsive.

For memory I'll read `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the high-water mark. I take VmRSS before calling `f` and VmHWM after, and their difference is the growth at the peak. If the reset fails or either field is missing, the result is -1, so callers can tell "unknown" apart from zero. The status lines give kB, so values are multiplied by 1024.

Other places need to change too. The hostile-server tests get a STARTTLS scenario in which clear text arrives right after the OK. There the client has to refuse the connection before logging in and read none of it. A trust guard built on the certificate helper covers the honest case. The mail-window test fixture has to let a test pick `Security::StartTls`.

The tests should pin down several things. No injected folder or message shows up. The refusal comes before LOGIN, and the prompt text says why. The window keeps answering, within its time limit. `peakGrowthDuring` stays under its bound. With the certificate trusted, an honest STARTTLS session works.